Member variables across the codebase follow mixed naming conventions. Some classes use a trailing underscore (groups_, queue_, listenFd_), and others use a d_ prefix (d_mutex, d_spare). This makes the code harder to read and review consistently. The wanted outcome is that every data member uses a single convention, the m_ prefix, with no change in behaviour. In this file that covers the expression matcher's group storage.

FindExpression keeps its parsed groups in a member named groups_, with the first entry holding the whole expression. compile clears it. parseGroup records the index of the new group and appends sequences to it. matches returns false when it is empty, and groupEnds iterates over the sequences of one group. Nothing is wrong with the logic. The only problem is that the name uses the trailing-underscore style, while the project is settling on m_ for members. The ScpiSession, ScpiServer, CommandTable, test server and sample pool classes are being converted the same way, including the d_ fields.

I rename groups_ to m_groups everywhere it is used here. I also update the declaration in the header, along with its comment that m_groups[0] is the whole expression. Other members of FindExpression may need a look in case any still carry the old style. A mechanical rename like this can go wrong in a few ways: a missed use fails to compile, and a local variable named m_groups could shadow the member, so I check for both. No behaviour changes, so the existing matcher tests should pass unchanged. There is nothing new to pin down beyond a build and a run of the current tests.